After the first frame at launch, the app loads the view of the weather right pane ahead of time, together with the city pane, even though the weather pane only reads its own files. That is wasted work early in startup. The weather pane should build its view the first time it is shown. The city pane should keep preloading so its list is ready.

Today, StartFistViewController loads the main right controller's view and calls stopWiting. It then registers a LaunchTimeline::afterFirstFrame callback. That callback loops over m_cityRightVc and m_weatherRightVc and calls loadViewIfNeeded on each one that is non-null. The city pane really does gain from this, because loading its view is what sends the request for its list, and we want that request out early. The weather pane gains nothing: it reads only its own files. Preloading it just adds layout work right after the first frame, for a pane that stays off screen until the user swipes to it.

So I'll drop the loop and keep one null-checked loadViewIfNeeded on m_cityRightVc. The weather pane's view should then load lazily the first time it appears. I still need to check that nothing touches its view outlets before then. A test should confirm that after the first frame the city view is loaded, the weather view is not, and it loads when the weather pane is first shown.